Zelvo's windows are in English only, and Chinese-speaking users want them in Chinese. The user should be able to choose the interface language (follow the system, English or Chinese) from the menu. The choice should be remembered, and the user should be told that it applies when Zelvo is next started.

The command file has handlers like toggleOption that change something in Settings and then refresh the shell. The menu labels and window titles are plain literals, so they are being marked for translation elsewhere. The translator is probably installed once at startup, so retranslating every open window on the spot would mean visiting every widget and dialog. Keeping the choice in Settings and applying it at the next start is simpler. The new handler stores `language`, calls `refreshMenu` so the checked item follows the choice, and returns early when the choice has not changed, so picking the current entry again gives no message.

The notice cannot go through the translator, because the running app still has the old language loaded. So I write it directly in both English and Chinese, and use `wantsChinese` with the system locale to pick one, which also covers the case where the user chooses System. It is shown with `tell` as an information message. A test should check that choosing the same language shows nothing, that choosing Chinese shows the Chinese text, and that the setting is saved.